The Squeeze expander is covered only by hand-picked streams and a handful of damaged trees. Its decoding is probably now done by table lookup several bits at a time, so codes longer than one lookup, leaves past the end symbol, children outside the tree, nodes that point backwards and streams that stop mid-code can take paths no fixed case reaches. I want the expander checked against a plain reference over many random streams, sound and damaged, so that any difference in output shows up with the round that caused it.

The existing Squeeze tests, such as DamagedTreesAndStreams, compare Expand against expected strings written by hand. That pins known cases but says little about a decoder that probably resolves several code bits per step and falls back for longer codes. Where fast and slow paths meet is where mistakes hide, and random input is the cheapest way to reach them. So I want a second decoder in the test that follows the format one bit at a time, and a loop that runs both on the same bytes and compares the output.

The reference has to decide every damaged case the same way the real expander does. It reads a little-endian signed word as the node count and gives empty output when the word is missing or the count is below 0 or above 256. It then reads two child words per node, and a truncated table also gives nothing. The table has 257 entries that start as leaves {-257, -257}. Walking the bits from the least significant bit of each byte, a negative child is a leaf whose symbol is -(child+1), capped at 256. A child at or above count ends decoding, and so does running out of bits; either yields the end symbol 256. For runs, 0x90 is the escape. A following 0 writes a literal 0x90 without changing the remembered byte, a following n writes n-1 more copies of that byte, and an end symbol in that position stops decoding.

The remembered byte survives between calls to Expand, so the reference takes it by reference and keeps one copy across all rounds. To start in step, I first expand a stream holding just 'x' and seed the reference with 'x'. Translation is turned off by setting settings.transfrom to -1, so the reference need not model it.

The rounds alternate between two kinds of input. Even rounds build a proper tree with SqueezeSymbols over up to a few thousand skewed symbols. Each symbol is drawn below a random power of two up to 256, which yields escapes, runs and deep codes, and about a quarter of these streams are cut short. Odd rounds write an arbitrary node table: a count up to 256, children that either index up to count+1 (so some fall outside the tree) or are leaves as far as -300. Then come up to a couple of thousand random bytes. Making leaves rare in some trees forces long codes. Using a fixed seed keeps failures reproducible, and SCOPED_TRACE names the failing round.

The test needs <random>, <array> and <algorithm> for std::mt19937, the node pairs and std::min. It asserts rather than expects, so one bad round stops the loop rather than flooding the output. What it pins down is simple: for any bytes at all, Expand gives exactly the bit-by-bit result.